The header comment of the page generator is misleading and overlong. It refers to "the texts header" and says Form1 wires the window's elements at run time, when the page's library is what wires and fills them. Separately, the usage message line runs past the column limit. Both should be tidied.

The opening comment says the site's other words come "from the texts header". That phrase is unclear, and the line itself runs long. The comment then ends by saying "At run time Form1 only wires the window's elements". That undersells what happens: the page's script (form1.js) both wires these elements and fills them. I'll reflow the paragraph to the normal width, drop the vague source phrase, and name the library so a reader knows where run-time behaviour lives. The list of parts stays as it is: html, templates, css, title, notice, name, short_name.

In main, the usage fputs call overflows the column limit when its string and stderr sit on one line. Breaking the call across lines leaves the message text exactly the same. The window setter calls elsewhere get the same wrapping. None of this changes behaviour, so a test only needs to confirm that the output for each part, and the usage text with exit code 2, are unchanged.